When a SQLite archive is created or opened, every entry in the archive's index list gets built, even entries marked as already included elsewhere. Those redundant indexes should not be built on SQLite, since they only add file size and slow writes.

Today `MotoreSqlite::apri` walks `IndiciArchivio` in two places whenever `senzaIndici` is false. The creation path runs each `IstruzioneIndice(i)` through `esegui` between `passo(4)` and `passo(5)`. Every open then runs them again through `sqlite3_exec`, ignoring failures, because indexes only affect speed. Neither loop looks at the entry's `incluse` mark. So an index flagged as included, probably because its columns are already covered by another index or by the table itself, is still built on SQLite. I would rather skip flagged entries in both loops than drop them from the shared list, since other code probably still reads that list and may want them.

Both loops need the same check. Otherwise the open path would build on reopen what the creation path left out. Indexes already present in older archive files are not dropped by this, and whether they should be still needs a look. A test should create a fresh archive and check that the SQLite schema has every unflagged index and none of the flagged ones. It should confirm that reopening the archive adds no flagged index, and that `senzaIndici` still builds no indexes at all.